When the database server goes away, the day report's periodic totals refresh keeps trying to reconnect and pops up error boxes on every tick, even though nobody asked for it. It should instead keep showing the last figures and log the outage once. Reconnecting and reporting on screen should be left to the operator's next action.

Today Timer2_Timer calls gfDB_ROW with the totals SQL for the current work order. On a dropped connection gfDB_ROW does what the helpers do: it tries to reopen the connection and shows the "cannot open" and "retry?" boxes. For a background timer that is wrong. Each tick can block on a reconnect and stack up dialogs, and nobody at the screen asked for the refresh. I'll switch the call to a quiet row variant on Session. It does not reopen a connection that is down. It writes the outage to the error log once per outage, and the flag is reset when a quiet query succeeds or connect() succeeds. It returns an empty list. Failures on a live connection are still reported as gfDB_ROW reports them, so bad SQL is not hidden.

In the form, an empty row means "keep the labels as they are". So I return early and leave lbl_okcnt2 and lbl_badcnt2 untouched instead of zeroing them. Tests should pin down several things. Repeated ticks during an outage show no boxes and make no engine opens. The outage leaves one log record. The labels keep their earlier values. The session stays closed. The operator's next action reconnects and the totals follow again.